The comments on the transfer steps are patchy. Some steps say nothing at all, and others mention only refusals. A reader cannot tell from the enum which answer each step is waiting for, or what happens when that answer is a refusal or never arrives. Each step should state that plainly.

The Step enum inside the private section has uneven comments right now. Idle and AccessCode have none. ReadBlock says only that a read stores the block. WriteBlock and End both say only "a refusal is sent again", which leaves it unclear what is sent again and what the normal acknowledgement is. Identify says it is not kept for re-sending and that a lost identification re-sends the access code, but it doesn't say this is counted against the access code's re-sends. Someone reading the answer-handling code has to work all of this out backwards. I want one rule for every entry: name the one answer the step takes, or say "nothing" for the steps with no expected frame (Idle, Gather, Closing).

This is a comment-only change. The enum values and their order stay the same, so no behaviour changes and no test needs to change. I'll add a one-line header comment above the enum, and then for each entry give the expected answer and its retry consequence. I still need to check the counting claim for Identify against the retry code before I write it, so the comment doesn't promise something the code doesn't do.